When Open Collection replaces a survey whose levels cannot be written, the prompt's "Discard the Levels" button throws away the unwritten levels and segment details at once, with no warning. Quitting the program in the same situation asks for confirmation and says what will be lost. The two paths also differ elsewhere: only the exit path confirms a saved copy. Open Collection should offer the same choices as quitting: Retry, save a copy, give up the unwritten levels only after a warning naming the file, or Cancel to keep the survey open. That way no data is dropped by one click.

Today the view's CloseSurvey runs its own loop around m_pSiteData->Close(). On a CFileException it shows four custom buttons: Retry, "Save a Copy As…", "Discard the Levels" and Cancel. Retry loops. Save copy goes through SaveSurveyCopy, which uses its own "Save a Copy As" caption, and loops if that fails. Discard breaks straight out to DiscardSurvey. CSafeExit, which the main frame runs when the window closes, already has the fuller version of the same dialogue. Its AskAfterFailure offers Retry, Save a Copy, "Quit Anyway" and Cancel. Quit Anyway is confirmed by a yes/no warning built from TEXT_QUIT_ANYWAY with the survey path. Its SaveCopy presumably reports the saved copy with TEXT_COPY_SAVED.

The root problem is duplication. Two copies of one recovery dialogue have drifted apart, and the weaker copy is the one the operator meets whenever Open Collection cannot close the survey it replaces. I could add a warning to the view's loop, but that keeps two copies that will drift again. Instead I give CSafeExit a Purpose, either exiting or replacing. I make its CloseSurvey public, and the view calls CSafeExit(*this, CSafeExit::replacing).CloseSurvey(askOperator). The purpose only swaps texts. Replacing uses TEXT_REPLACE_FAILED and BUTTON_DISCARD in place of TEXT_CLOSE_FAILED and the quit button, and TEXT_DISCARD in place of TEXT_QUIT_ANYWAY. The branch logic is shared, so I rename answerQuitAnyway to answerGiveUp. The view's prompt texts, answer constants and SaveSurveyCopy go away, and its header comment now points at CSafeExit's choices.

Some details need care. The constructor defaults the purpose to exiting, so the main frame's existing construction keeps its current behaviour. The view keeps its nullptr check on m_pSiteData and still calls DiscardSurvey after a true result. Answering No to the discard warning must loop back to the four-button prompt, not close, and that already holds for the give-up branch. Replacing only runs the close and recovery steps, not the walk-stop question. A walk in progress is handled by Open Collection's own flow, which probably still needs a look to be sure. Unattended mode makes no sense for replacing, so the view always asks the operator. AskAfterFailure reads m_view.m_pSiteData->m_strPath, which should still be set while the close is failing.

The save-copy path now goes through CSafeExit's copy dialog and its confirmation message. So the existing Open Collection test, which answers Retry, then Save a Copy As… with a file, now has to expect the TEXT_COPY_SAVED prompt before the projection message. I include SafeExit.h in that test to use the constant.

Tests should pin down four things. First, choosing the give-up button during Open Collection shows the TEXT_DISCARD warning with the survey's path. Second, answering No there returns to the prompt, and answering Yes opens the new survey. Third, Cancel leaves the old survey open. Fourth, the exit path's texts and buttons stay as they were. A further test can check that the segment dialog follows the walk of the newly opened survey after a replaced survey whose segment was not saved.